The OpenGL-backed gpu service answers getRenderState only for the depth test and depth writes. Asking it about alpha blending, or about the source and destination blend factors, returns INVALIDCALL. The sprite batch wants to ask, in the same Direct3D terms, whether the running pass blends with source alpha over inverse source alpha and does not write depth. When it does, a sprite at alpha zero changes no pixel and could be left out of the frame. The service should report blending as 1 or 0 and report each factor as the matching Direct3D blend code.

Right now getRenderState checks RS_ZENABLE and RS_ZWRITEENABLE against device->state.depthTest and depthWrite. Any other state falls through to INVALIDCALL. The device state already records whether blending is on and which GL factors the pass set, in blend, blendSource and blendDestination. So the data is there, and only the query is missing. On the interface side, the RS_ALPHABLENDENABLE, RS_SRCBLEND and RS_DESTBLEND codes and the BLEND_ZERO through BLEND_INVDESTCOLOR values are being declared in the shared gpu header. This backend has to map onto them.

I'll add three more branches to getRenderState. The enable flag becomes 1 or 0, the same way the depth states are reported. Each factor goes through a small static helper, blendFactorCode, which switches on the GLenum and returns the Direct3D code. I'll put the helper at file scope near setDefaultState so the class method stays short. A table lookup would work too, but GL enums are sparse, so a switch reads more clearly. Any GL factor with no Direct3D counterpart, such as the constant-colour factors or GL_SRC_ALPHA_SATURATE, falls to the default and reports BLEND_ONE. I don't love that. But GL_ONE has to report BLEND_ONE anyway, and the sprite batch only acts on an exact SRCALPHA / INVSRCALPHA pair, so folding them together can't make it skip anything it shouldn't. Maybe INVALIDCALL for unknown factors would be more honest. For now, though, a definite value keeps callers simple.

The caller probably reads these states only after beginPass, so what it sees is the pass's state, not the device defaults. I should check that the pass setup writes blendSource and blendDestination into device->state and does not just call glBlendFunc directly. Otherwise the query would report stale defaults. The header comment listing what getRenderState answers needs updating too. While I'm in here, I'll also tidy some formatting: anyDevice onto one line, the namespace closing comment spacing, and the drawIndexedPrimitive parameter wrap.

The test should begin an effect pass and query all four states through the service. It should expect blend 1, BLEND_SRCALPHA, BLEND_INVSRCALPHA and depth writes 0, which are what the gui pass sets. A drawing test should also show that a quad at alpha 0 over a blue one leaves the pixels exactly unchanged.